Playback state for the current item sits in the main window's general state object, encoded with bare numbers and sentinel strings. A mode of 0 or 1 says which player is in use, 0 or 1 says whether the resume seek has happened, "0" means "no list key", and the title is one dash-joined string. The play-status monitor and its neighbours have to remember what each value means, which makes changes error-prone. This per-item state should be grouped on its own with plainly typed, named fields. Resume, end-of-play, preload and auto-play-next must behave exactly as they do now.

PlayStatusMonitor reads and writes a handful of per-item values through window_.State(), a MainWindowState. These are lastPosition, resumePosition, the integer resumeApplied flag and the nextEpisode record. The same object also holds webPlayMode as 0/1, historyKey with "0" meaning none, historyListKind as 1 or 2, and episodeInfo as "id-v-v1-name". That last one has to be split back apart by a helper in the episode player, and that split probably goes wrong when a title name itself contains a dash. None of these values belong to the window as a whole. They describe the item that is playing now, and the numeric encodings hide that.

My plan is to move them into a PlaySession reached through window_.Session() and give each field its real type. resumeApplied becomes a bool named resumed. resumePosition becomes resumeAt. nextEpisode becomes next. webPlayMode becomes inPagePlayer. historyKey becomes listKey, with empty meaning none, and historyListKind becomes an ItemList enum. episodeInfo becomes a PortalEpisode struct holding its four fields. I could have kept MainWindowState and only swapped the types, but then the window object would keep mixing session data with everything else. Every caller already goes through one accessor, so moving to a new accessor costs little, and the compiler will flag every site I miss.

In this file the work is mechanical but has to keep the meaning exactly. ShowStatus still stores lastPosition only when ItemHasEnded() is false. CheckEndEndsTick still shows the "正在准备播放下一集！" tip only when endJustCame and next.IsReady(). Preload drops its local state reference and takes next straight from the session, with the threshold and media checks unchanged. In ShowPlaying the old test "resumePosition > 0 and resumeApplied == 0" becomes "resumeAt > 0 and not resumed". The seek still happens only when the player is behind resumeAt, the flag is still set afterward, and resumeAt still follows the player's position after that. EndOfPlayTick still sets both resumeAt and lastPosition to 1. It still skips the ready check when next.kind is RetryDue, and otherwise returns unless next is ready. PlayOnOrResumeTicking still navigates Web1 to next.playLink only when the auto-play setting reads "2".

The value 1 written at the end of play is a deliberate sentinel: an ended item resumes at 1, not at its end. I am keeping it as it is rather than turning it into a flag, because TransportControls' save path treats lastPosition <= 0 as nothing to save. The bool swap for resumed is safe only if nothing anywhere stored a value other than 0 or 1 in resumeApplied. Every site I know of assigns 0 or 1, but I still need to check the rest of the project for other writers.

Other code has to move in step. EpisodePlayer, LinkDispatcher and TransportControls all set or test these fields, and the "0" key sentinel becomes clear() and empty(). The CurrentEpisode splitter in the episode player goes away, and anything that used it needs to read the PortalEpisode fields instead. I still need to check whether any code persists or compares historyKey against "0" as text. A real id of "0" would now count as a key, not as none.

Tests should pin down the following. The resume seek fires once per item and again after a pause and play resets resumed. An ended item leaves both resumeAt and lastPosition at 1. The next-episode notice and tray tip appear only when the next episode is ready. Preload starts only past the threshold and only once. Saving the position does nothing when listKey is empty, and otherwise goes to the right list for each ItemList value.